A database name that is not a plain identifier, such as O'Brien, must still produce a correct BACKUP statement: the name bracketed as an identifier, and its quote doubled inside the file-name and backup-name string literals. The statement the server receives should be pinned exactly, so mis-quoting cannot pass unnoticed.

The existing test for a missing database only checks exit status, output text and the files on disk. Nothing checks the statement text the tool actually sends. So a name with an apostrophe could be built into the BACKUP DATABASE statement unquoted, or with the quote left undoubled inside N'...'. That would break the statement, and no test would notice. I want an assertion on what the fake server receives. I take a mark on the server trace, run the tool for O'Brien, and keep only the trace lines starting with "BACKUP". Fixing VANDREL_BACKUP_DATE to 20261209 makes the file name and backup name deterministic.

The expected text has two different quoting rules. Inside the brackets the apostrophe stays single, because it is an identifier. In the disk path and the NAME literal it is doubled. Exit status 1 is expected, probably because the fake server has no such database. Even so, exactly one BACKUP line should appear. A name containing ']' needs its own doubling rule, so that case is worth a look in the quoting code too.